The demo database that DemoBuilder creates has no sample Form 62 XML files. Because of that, nobody can try the XML import on demo data without finding real files first. The demo build should also put ready-made form 62 XML samples for a couple of demo institutions into its import folder. Those samples should load cleanly.

Right now DemoBuilder::build creates the folder tree under the root. It writes the XLS templates and then the outputs, but it never produces any form 62 XML input. I want a separate writer next to DemoTemplates and DemoOutputs. I'm not folding the XML generation into DemoTemplates, because that one targets the XLS folder, while the XML samples belong in the import area at the root. So I call the new writer with root after the folders exist and before the templates are written. Its Status should propagate the same early-return way the others do, so a failed write aborts the build.

The samples have to match the demo catalogue closely. The institution text should start with "ГБУЗ ". Every cell code should be known, so there are no unknown codes and no errors. The file names should look like f62_<code>.xml. The test should load f62_503.xml and f62_101.xml through Form62XmlImport and check that each one loads with all its cells and gets moved. It should also check that exactly one prompt appears, the question for 101. That second sample probably needs to deliberately trigger that question.